There is no test for a call posted to the main thread that itself runs a nested event loop, as a message box would. The calls queued after it must still run, in order, while it waits. Without a test, this can break silently.

The test file already checks that runOnMainThread calls posted from worker threads run in order on the main thread. It does not cover re-entrancy. If the first posted call spins an event loop, for example through runEventsUntil the way a modal dialog would, the dispatcher has to go on delivering the calls queued after it. It must not hold them back until the first one returns. That would deadlock, or at least hang until the timeout, and the order could also shuffle.

I'm adding a test that posts three calls in a row. The first records "first begins", runs events until three entries exist (bounded at 2000), then records "first ends". The other two append "second" and "third". The outer runEventsUntil waits for four entries. The expected sequence pins both that the later calls run inside the nested loop and that they keep their order. It needs std::string, so I include it. Whether the current dispatcher actually allows this re-entrancy still needs a look when the test runs.